The sampled size estimate for large animations misjudges per-frame cost. Each sampled run's first frame is drawn whole, and its disposal depends on the frame after it, unlike in the real export. Estimates should track what the full export actually writes.

Today estimateSize exports each run starting one frame before the measured ones and discards only that frame. That single lead frame is drawn whole and takes its disposal from its successor, so the measured frames still don't match the full export. I plan to write RunLead frames ahead of each run, clamped at frame 0, and fit only from each run's own lead offset onward. The whole-export threshold has to grow to SampleRuns * (RunLength + RunLead) + 1 so runs have room.

That threshold now works out to 37 frames, so the sampledEstimate test's 28 frames would fall back to a whole export and no longer exercise sampling. I raise it to 40 frames. The sprite's step per frame must shrink to stay inside 400 x 380: at 9 and 8 pixels, frame 39 ends at 391 and 342. The test should still check that the sampled estimate stays near the real size.